When a kernel in the range-run fast path mixes a non-integer constant (a float, say) with other values, the setup that prepares the all-integer path still reads every constant factor as an int. That asks a non-int value for its int form, which it should never be asked for, and can trip a check or yield a meaningless number even when the int path ends up unused. Setup should only read a constant as an int when it really is one. Separately, the integer and float paths each carry their own copy of the same variable-sorting step, and they should share it.

In the setup loop of `Engine::range_run`, each value factor gets a flag `ints` computed as `int_vars == 0` and either the constant's tag being `Native::Int` or the view's `reads_int()`. Right after that, `int_constant[i]` is filled from `k.f[i].native.as_int()` whenever the factor is a constant, whatever its tag. So a float constant still has `as_int()` called on it. The int path is only taken later, when `ints && int_values && int_vars` holds, so the stored value is probably never used in that case. The call itself is still the problem. What `as_int()` does on a non-int Native needs a look; most likely it asserts or reinterprets the payload.

The fix is to guard the read with the flag just computed, making it `ints && kinds[i] == Factor::Constant`, and to store 0 otherwise. Non-constant factors already got 0, so the fallback matches. I could check the tag again directly, but `ints` already encodes exactly that tag test. It is also false once an integer-valued factor comes after a variable, where the int path isn't valid anyway, so reusing it keeps the two conditions from drifting apart.

The second issue is duplication. The int branch (on nonzero `p`) and the float branch (on finite nonzero `p`) each insertion-sort `vars[var_factor[l]]` into `m.vars` in the order `mono_product()` would insert them, then pass the count to `put`. The only difference is the bound: `int_vars` in one branch and `nvars` in the other. I'll hoist the loop into a local lambda over the count. It captures `m`, `vars` and `var_factor` by reference, returns the count, and is marked always_inline so the hot loop doesn't pay for a call. A free helper would need those arrays passed in and gains nothing. The lambda has to be defined after `value_at`/`value_factor` setup but before both branches. `m` and `var_factor` must already be declared at that point, which I need to confirm. Ordering and the strict `>` comparison stay identical, so equal variable ids such as `x[i,k] * x[i,k]` keep the same placement as before.

Edge cases: a lambda call with count 0 returns 0 and touches nothing, same as the old loops. The change to `int_constant` doesn't alter which path is chosen, since `ints` is computed exactly as before.

A test should run a kernel that multiplies a float constant by integer buffer values and variables, and check that it no longer fails in setup and gives the same polynomial as before. Int-only and float-only kernels with repeated and unordered variables should also produce unchanged monomials.